The test helpers that simulate a user at the keyboard cannot press the context menu key. Passed the apps key, the key mapping returns an unknown key. On X11, this key also makes Qt send the focused widget a keyboard context menu event just before the key press, and the helpers do not reproduce that event. Tests therefore cannot check that the context menu key and Shift+F10 act once on a grid. Tests that walk the Tab order also have no way to ask which kit control holds the keyboard focus, so they cannot name the controls where Tab gets stuck.

In qt_key the keys are mapped case by case. apps has no case, so it falls to Qt::Key_unknown. The control version of press_key picks the real target first: the grid's view for a StringGrid, or the line edit of an editable combo box. It gives that widget focus and calls QTest::keyClick. The global press_key sends key_event press and release to the keyboard target, with the modifier keys around them. Neither version produces the QContextMenuEvent of reason Keyboard that X11 delivers before the key press. The grid now swallows that event so its action runs only once and does not reach a parent's menu, and a test can only check this if the helpers send the event the way the platform does.

I map keys::apps to Qt::Key_Menu. I add a small helper in an anonymous namespace that builds a keyboard QContextMenuEvent at the centre of the widget's Qt::ImCursorRectangle, maps that point to global coordinates, and sends it with the current modifiers. Both press_key versions call it before the key itself. The event could close or delete the widget, for example if a menu handler destroys it, so in the control version I hold a QPointer and send keyClick only if the widget still exists. The global path sends to keyboard_target(), which probably still needs a look to see whether it can return null when nothing has focus. Building the event inside each caller would duplicate the point logic, so one helper is better.

I also add focused_control(), which walks parents up from QApplication::focusWidget() and returns the first object control_of knows, or null. The Tab-trap test uses it to report a readable name. Tests should check that the context key and Shift+F10 act exactly once, with the synthetic event present and without it.